The list view tests check neighbouring values one assertion at a time: each cell of a row, each field of a scroll bar, each edge of a rectangle. That makes the tests long and repetitive. It also means a failure reports one cell or one field alone, so you cannot see the rest of the row or the other half of the pair. I want these checks collapsed into comparisons of the whole row or the whole pair. A failure should then show everything that belongs together. The behaviour under test must stay exactly the same, with no weaker coverage.

Today the column test checks cell text with a run of `Text(item, sub)` calls. After a column is inserted in the middle, it checks `Text(0, 1)`, `Text(0, 2)` and `Text(0, 3)` separately. After `DeleteColumn(0)` it checks `Text(0, 0)` and `Text(0, 1)`, and then, after the refused `DeleteColumn(3)`, it checks `Text(0, 3)` for the empty, no-crash case. The model-driven click test compares column 0 and column 1 with two `ASSERT_EQ`s per row. The scroll bar test checks `nMax` and `nPage` apart, and the header test checks `left` and `right` apart. Nothing is wrong with the behaviour. The trouble is that the tests are long and a failure shows only one piece.

For the cells I'll add a small helper on the fixture. It takes an item and a count and joins `Text(item, 0)` through `Text(item, count - 1)` with "|". A whole row then reads as one string such as "n0||q0|s0". An empty cell between two others shows up as two bars side by side, so empties stay visible and are not lost. I prefer this to returning a vector of strings because the expected value is a literal that reads like the row. The model comparison can also be built by joining `model.Shown(i, 0)` and `model.Shown(i, 1)` with "|". I'm assuming `Shown` gives back a std::string, which I should confirm.

The edge cases need care. After the insert, column 1 is the new, empty "Price" column, so the row is "n0||q0|s0". That is the same thing the three old checks asserted, plus `Text(0, 0)` for free. After deleting column 0 and having `DeleteColumn(3)` refused, there are three columns. Asking for four cells reads one past the end, and `GetItemText` must return empty there, as the old `Text(0, 3)` check already demanded. So "|q0|s0|" covers the empty first cell, q0, and the out-of-range read together. One subtlety is ordering. The old out-of-range check came after the refused delete, and the combined check must also sit after it. It must still sit before the loop that deletes the remaining columns.

For pairs of numbers I'll compare `std::pair`s built by class template argument deduction. The element types must line up exactly or the comparison won't compile. `nMax` is an int against 5, and `nPage` is unsigned against 5u. For the horizontal bar I keep the `static_cast<int>` on `nPage` so it matches `client.Width()`. The header edges are LONG on both sides. In the same spirit I'll fold the two `GetSubItemRect` asserts into one with `&&`. Short-circuiting doesn't matter there, because either failure aborts the test. I'll also declare the CRects that sit next to each other on one line.

I'm not removing any checks: every value tested before is still tested, and the deleted-column row gains one. Checks that stand alone, such as `GetColumnWidth(1)`, `GetCountPerPage()` and the header item count, stay as they are. The sibling test files also collapse related fields into one tuple or one helper, but they drop some checks too. They are worth keeping consistent, but each is its own change.

What the tests must still pin down is that cells stay bound to their column index when a column is inserted or deleted. Reading a column that does not exist must yield an empty string and not a crash. The scroll bar range and page must stay exact, and the header item must line up with the cell. I'll run the list view suite and confirm it passes, and I'll also break one expected string on purpose to see that the failure message prints the whole row.